A module's forms cannot find their callbacks through the module base. When a form asks the module for the callback registered for its name, the base gives nothing useful, so every module has to supply its own lookup. I want the base to answer with the callback registered for that form name, matching the name without regard to case, and to answer with nothing for names it does not know. While here, I also want a test for how the module turns a key press into a command: the window's own command, or its frame's global one.

The module base already implements most of the form-facing interface with trivial answers. For example, getdialogctrltypename returns "UNKNOWN", and getdialogctrl can return nullptr. But getdialogcbf needs a real answer, because form code looks up its procedure by form name and modules register their callbacks as tables of FORM_CBITEM rows. Form names are not written in any consistent case, so a lookup for "CORE_SETTINGS" has to find a row named "core_settings".

I plan to keep the rows in a protected GDIDX<FORM_CBITEM> on the module, built with strcasecmp as the comparer and DIDX::REPLACE, so that registering a name twice keeps the later row and does not pile up duplicates. The rows belong to the module's static tables, so the index does not own them. The other obvious choices are a linear scan over a table pointer, or a std::map keyed on case-folded copies. A scan fits one table but not several, and the map copies strings the tables already hold. The index is already used in this codebase, and it takes the comparison function directly. I need <strings.h> and the didx header in the module header, plus a using-declaration in the test's PLAINMODULE to reach the protected member.

The test for form callbacks should register two rows, one with a real procedure and one whose procedure is null. It should then pin down four things: an upper-case query returns the first procedure, the null row yields nullptr, an unknown name yields nullptr, and getdialogctrltypename still answers "UNKNOWN" for an arbitrary type such as 179.

The key test covers onwantkey, which I want fixed before more code depends on it. The module assigns 0x74 to a window command (0x305 in context 0x110, also added to the command table) and 0x75 to a global command (0x200 in context 0x100). Key 0x76 is left unassigned. Each key is sent as a WM_KEYDOWN aimed at the window. The first two should be wanted and the third should not. The window records its WM_COMMANDs, and it should see exactly one: MAKEWPARAM(0x305, 1). The global key must go to the frame, not the window. The test needs the win messages header for WM_KEYDOWN, WM_COMMAND and MAKEWPARAM. Its recording vector is static and cleared at the start, because the local window type cannot capture it.